Selling an item on an open receipt rereads every item already on it, so each sale gets slower as the receipt grows. The running totals should be kept with the receipt. Receipts opened before the store started keeping those totals must still close correctly.

Today vendeArticulo loads every item of the open document with almacen.articulos. It checks the count against kMaxArticulos, appends the new item, and liquidates the whole vector just to learn the new total and what it adds to the day. The store is going to keep what the items add up to with the newest item (store version 6), and almacen.totalesArticulos returns that as an optional. It is empty when that newest item keeps nothing, which happens for items written by an older store. Nucleo needs one place that always answers.

I am adding Nucleo::totalesArticulos(const Documento&). It returns the stored totals when they exist. When they do not, it rebuilds them from the items with totalesDe. That fallback matters for a receipt opened before the upgrade and still open afterwards. A document with no items probably gets zero from the store, not empty, so it skips the rebuild. Callers such as vendeArticulo then work from the totals: the item number comes from totales.articulos + 1, and the totals are saved with agrega.

A test should pin down three things. First, a receipt with pre-version-6 items gives the same totals as its items summed. Second, selling onto such a receipt numbers the new item correctly. Third, the maximum-items refusal still triggers at the limit.